The engine's unit test files each define their own file-local helpers under the same short names. Several use one name for the image side length, even though the sizes differ (40, 120, 256), and a few repeat the same case and model helpers. When the test sources are compiled together instead of one by one, these definitions collide and the suite fails to build. Every test file's file-local helpers need names that cannot clash with another file's. The tests must keep the same sizes, checks and outcomes, so the combined suite builds and covers exactly what it covers now.

This file checks the parameter layout. It defines a file-local constant for the side of its square test image, set to 40, inside an anonymous namespace. It is used everywhere: the `StarField` constructions in both tests, the scaling in `backgroundCoefficient`, the sampling loops that check spatial terms from 5 to side − 5, the synthetic image `I` and its error image `eI`, the `setStamp` call that covers the whole image, and the rescaling of fitted background coefficients by side^(i+j). The convolve test has its own constant of the same name at 120, and the subgrid test has one at 256, next to a sigma and a sky constant.

An anonymous namespace only keeps names apart across separate translation units. The collisions point to the test sources being compiled together in one unit, probably as a unity or jumbo build. That should be confirmed in the build setup. Once combined, the unnamed namespaces of the files become one namespace, and two `constexpr int` definitions of the same name with different values cannot coexist. The same goes for the duplicated `model(...)` builders and the `Case` structs and `cases` arrays in the basis and engine tests.

My fix is to give each file's constant a name tied to its file. Here it becomes the layout side. The convolve and subgrid tests get their own prefixes. This is better than moving one shared side constant into the common `dia_test` helpers, because the files really use different sizes, and a shared name would hide that. Wrapping each file in a named namespace would also work, but it is more churn than renaming a handful of identifiers. It would also leave the files harder to read side by side. The duplicated `model` helper is different: it is identical in two files, so there it makes sense to drop the copies and pull in `dia_test::model` with a using-declaration. I still need to check that `dia_test::model` has exactly that signature.

This file also defines its own `model` function. It takes a `KernelSet`, a background order and a flux flag, and it returns a `dia_test::Model`. In a combined build it would sit next to the `using dia_test::model;` declarations from the other files. Since the parameter lists differ, this should resolve as an ordinary overload and not clash, but I will check that once the files are built together. `KernelSet` and `Image` are also declared per file. `Image` is the same alias everywhere, which is harmless. Anything else with a generic name, such as `usable`, `plain` or `exponent`, may need the same treatment depending on what the other files define.

Within this file the rename must reach every use, or a stale reference will fail to compile. That includes the two loop bounds of the spatial check, the four places that size or cover the image, and both sides of the `EXPECT_NEAR` on the background coefficients. There the scaling by side^(i+j) has to match `backgroundCoefficient` exactly so the 2e-2 tolerance keeps the same meaning. The value stays 40, so no numbers or tolerances change.

For testing, the checks themselves should not change. Both `DiaParameterLayout` tests should run the same loops over kernels, background orders and flux or variance modes, and pass as before. The real proof is building the suite in its combined form with all the touched files included, and seeing it compile and produce the same results. That shows the renamed constants and the shared `model` helper no longer collide.